The Windows platform helpers live in a namespace named `win`, which does not follow the naming used for the platform/windows directory they sit in. Every caller writes `win::` while the headers are included from `platform/windows/...`. Callers should refer to them under `windows`, so that the namespace matches the folder and the code reads consistently across the project.

This file writes text back to the caller. It turns UTF-8 into UTF-16 with `win::to_wide` for `WriteConsoleW`, and in `write_to_caller` it opens `CONOUT$` through a `win::UniqueHandle` when there is no standard output. Nothing about that behaviour needs to change. Only the qualifier does, because the helpers are moving to the `windows` namespace. Keeping a `win` alias would let old call sites keep compiling, but the two spellings would then live side by side. I would rather rename every use outright so the compiler points out any that are left.

The longer name pushes the `CreateFileW` call past the line limit, so I re-wrap its arguments and keep the same flags and order. The other Windows sources need the same treatment: the file helpers, process spawning, the webview2 `using` declarations, environment access and the thread runner. Some of them also move their includes to `lib/url/url.h` and `lib/strings/windows_command_line.h`. No new test is needed. A clean Windows build plus the existing console and pipe output tests should confirm nothing moved.